The MIDI intake host tests configure the plugin with bare parameter numbers such as 65, 72, 84, 88, 66, 128 and 132. Each test also repeats its own host setup: loading the plugin, setting the tempo, starting the host and rendering at double precision. Each carries private copies of peak and RMS loops too. Sibling host tests do the same work in their own way. A reader cannot tell what a setting means without a lookup table. A renumbered parameter would silently change what a test checks. These tests should name parameters by meaning and share setup and signal measures with the other host tests, while checking exactly the same behaviour.

Right now `HeldTone` owns a `VstHost` and a `loaded` flag. It loads `KV_PLUGIN_PATH`, sets tempo 0, starts at 44.1 kHz in blocks of `kBlock`, and then writes five raw indices. From the sibling tests' old constants, 65 is volume sustain, 72 is filter sustain, 84 is sub click, 88 is pitch-envelope on/off and 66 is volume release. `PlayLead` builds its own host the same way, except that it never sets a tempo, and renders with `Precision::Float64`. It uses two local constants, `kTempoDelayAmount` (128) and `kBypassEffects` (132). The file also carries its own `Rms`, and it works out peaks inline in the all-sound-off test.

The other host tests are moving onto a shared rig: a `HostedInstrument` base class, named indices from `core/ParameterIds.h`, and `Peak`/`Rms` from a shared signal-measures header. This file should follow. Otherwise it keeps a third copy of the setup and of the index table. If a parameter moves, these tests keep passing while setting the wrong thing.

I'll derive `HeldTone` from `host_test::HostedInstrument`, built with 44100, `kBlock` and tempo 0.0, which keeps the tone's zero tempo. Its members `host` and `loaded` go away in favour of the base's `host` and `Loaded()`. The five settings become `P::kVolumeEnvelopeSustain`, `P::kFilterEnvelopeSustain`, `P::kSubOscClick`, `P::kPitchEnvelopeOnOff` and `P::kVolumeEnvelopeRelease`, with the same values and order. `PlayLead` builds a `HostedInstrument` and renders through it. It keeps the program change, the settings loop and `Schedule` on `lead.host`, and still returns an empty `Stereo` when the load fails or the channel count is not two. The all-sound-off cases use `P::kTempoDelayAmount` and `P::kBypassAllEffects`. `Settings` becomes a vector of `host_test::Setting`, so brace lists must still convert to it.

I'm keeping the small `HeldTone` subclass instead of using the base directly. It still has test-specific helpers, such as `Send`, `Event`, `BlockPeak` and `PeakOverBlocks`, and its start-up tweaks belong to this test's idea of a held tone. `LargestStep` stays local because no shared equivalent exists yet. I'm not folding `PlayLead` into a fixture either: each case needs a fresh instance, and the function form already gives that.

There are edge cases. `PlayLead` never set a tempo, and the rig constructor takes one, so I pass 120.0. That is probably the host's default, but I still need to confirm it, since a tempo-synced delay in program 100 would hear any difference. The shared `Rms` and `Peak` must use the same half-open `[from, to)` range as the removed loops. They must also take the absolute value for peaks, or the held-peak and leftover thresholds shift. The rig's `Render` must still use float64, because the test compares pre-controller samples with `std::equal` and needs bit-identical output. Finally, the `ASSERT_TRUE` calls lose their `LastError()` message. I should check whether the rig reports the load error itself, and if not, whether that loss is acceptable.

The behaviour under test does not change, so no new assertions are needed. What matters is that every existing test passes with the same thresholds: offsets at or past the block end play at the last frame, the far-future flood leaves no hanging note, and all-sound-off fades within 6 ms without a step larger than the held sound's own, with effects on and bypassed. If any of these moves, that points to a mismatched index, tempo or measure in the shared rig. It should be fixed there, not by loosening the bounds here.